The mapping from an SDL key to our virtual key can only be reached from inside the SDL window code, through an SDL_Keysym. Tests and other callers need to get the same virtual key from plain scancode and keycode numbers, so the translation can be checked without building SDL structures.

Today `VirtualKey` takes an `SDL_Keysym`. It tries `VirtualKeyFromScancode` on the scancode first and falls back to `VirtualKeyFromKeycode` when that gives 0. Both helpers are internal to this file. Nothing outside it can ask "which virtual key is this?" without putting together a real keysym. I want a static on `NHostSdlDisplay` that takes the scancode and keycode as plain `int32_t`. `VirtualKey` then becomes a thin wrapper over it, so there is one mapping and not two copies. The declaration goes in the class header with a short doc comment, and stating the 0 result for unmapped keys there is useful.

Because the scancode now arrives as a raw integer, it can be anything. I only cast it to `SDL_Scancode` and look it up when it is strictly above `SDL_SCANCODE_UNKNOWN` and below `SDL_NUM_SCANCODES`. Anything else skips straight to the keycode path. A test should pin down three things: a navigation or keypad scancode resolves by position, a letter resolves from the keycode, and out-of-range or unknown scancodes fall through to the keycode and give 0 when neither maps.